Several test fixtures each enter a temporary folder and restore the previous working directory with their own hand-written code, and they handle failures inconsistently. There should be a single shared way to do this, so every fixture leaves the directory the same way and the code is not repeated.

Today `DossierTdc` saves `std::filesystem::current_path()` into `ancien_`. Its constructor calls `chdir` into `dossier_.chemin()` and throws `std::runtime_error` on failure. Its destructor changes back and reports `ADD_FAILURE` if that fails. The `Repertoires` fixture does the same thing in `SetUp`/`TearDown` with a `PATH_MAX` buffer. The shell programme tests already have `DossierCourant`, an RAII class that does exactly this. I'll move it into the shared `tests/gribdata/outils_test.h`, move its definition to a shared source, and have the shell header include that header.

In `DossierTdc` I'll declare an `ici_` member right after `dossier_`. Members are built in declaration order, so the folder exists before we enter it. The constructor body, with `create_directory("img")`, runs after both, so "img" is still created inside the temporary folder. Destruction runs in reverse: we leave the folder before `DossierTemporaire` deletes it. The destructor then becomes defaulted. One trade-off: `DossierCourant`'s destructor ignores a failed `chdir` back, so the `ADD_FAILURE` report goes away. A test should check that "img" lands in the temporary folder and that the working directory is restored once the fixture ends.